The code under the commands area mixes several concerns. It holds the REST client, the cipher and key derivation, the database layer, and the export logic, each in its own namespace, such as rest_api, utilities and exporting. Callers and tests have to reach into commands/ for things that are not commands. We want the remote-service code, crypto and storage to sit in their own top-level areas with matching namespaces, and the export routine to live with the commands. Behaviour stays unchanged.

Today the session-key derivation, the request client, the terms report and the service-settings lookup sit in vantorell::rest_api, declared in commands/rest_api.hpp. The cipher and key helpers are in vantorell::utilities under commands/utilities. The database functions are in vantorell::database, and the snapshot export is in vantorell::exporting. I am moving the remote code to remote/rest_api.hpp under vantorell::remote, cipher and keys to crypto/ under vantorell::crypto, and the database files to store/ under vantorell::store. export_unlocked_snapshot and exported_at_text move into vantorell::commands. I am doing a straight move rather than adding forwarding aliases in the old namespaces, because keeping two names alive would just postpone the cleanup. The export signature also changes, to AppHandle& and const std::string&. That needs a look at its callers.

In this test file the changes are mechanical. The calls to get_session_key, get_request_client, send_terms_report and get_service_settings now go through vantorell::remote instead of vantorell::rest_api. The shared fixture header needs its includes pointed at crypto/cipher.hpp and remote/rest_api.hpp. The key-derivation tests and the exported-at tests need the same renaming. The existing assertions stay as they are: the version-5 UUID expectations, the integer-timestamp terms body, and the "Failed to fetch the '…' setting" error prefix. They are what confirm the move changed no behaviour, so I keep them as the check and do not add new ones.